The chart-of-accounts window lists the account kinds in byte order. Any name that starts with an accented letter, such as "Účtová trieda", ends up after the V and Z entries when it should sort with U. The kind drop-down should follow Slovak alphabetical order so users can find entries where they expect them.

Two places in TfrmUctovaOsnova read UctovaOsnovaDruhy with a plain ORDER BY Nazov. FormCreate uses it to fill the drop-down. dsUctovaOsnovaDataChange walks the same ordered result to find the index that matches the current record's Druh. SQLite's default BINARY collation compares UTF-8 bytes, and a multi-byte character like "Ú" sorts above every ASCII letter, so those names fall to the end. The fix is the Slovak-aware SLOVENSKY collation that the connection now registers, backed by a QCollator in the Slovak locale. Both queries need it together. If only one changed, the index found in dsUctovaOsnovaDataChange would no longer line up with the items FormCreate inserted, and the wrong kind would be selected. Doing the ordering in SQL, rather than sorting in Qt after loading, keeps the record-number walk unchanged.

The existing widget test builds its expected list with its own ORDER BY Nazov query, so it must use the same collation or it will disagree with the combo box. A store-level test should check that "Účtová trieda" comes before "Výnosový účet" and that "Pasívny účet" comes before "Účtová skupina". It should also check that "Cena", "Čas", "Dal" keep that order, with Č placed after C and before D.